When the test helpers that read exported files back through LibreOffice fail, they give no reason. A conversion that fails just returns nothing, and the test stops at a bare "LibreOffice could not load the file" or a plain assertion. Nobody can tell whether LibreOffice is missing, timed out, crashed, exited with an error or wrote no file. LibreOffice runs that start together can also trip over a shared cache of installation packages and abort, most visibly on a fresh machine or under root. I want these failures to say what went wrong and what the program printed. I also want concurrent runs to stop interfering with each other.

Today `run` returns `std::nullopt` in four cases and treats them all alike. The program may be absent from the PATH. `waitForFinished` may time out, in which case the process is killed. The process may exit abnormally, or it may exit with a nonzero code. `libreOfficeConverted` passes that nullopt straight through. It also returns nullopt when LibreOffice exits cleanly but the expected `completeBaseName.extension` file is not in the output folder. Callers get nothing to print. A test that fails on a build machine leaves only "LibreOffice could not load the file". The stderr from soffice, which usually explains the failure, is thrown away.

I will add an optional `QString* error` out-parameter with a default of nullptr to `run`, `libreOfficeConverted` and `libreOfficeText`. Existing callers then compile and behave as before. I prefer this to changing the return type to an expected-like struct, because `run` is also used by `fileType` and possibly by other helpers. Those only want the bytes and should not need to change. Inside `run`, a small `fail` lambda writes "program why" and returns nullopt. A second lambda collects stderr followed by stdout, trimmed, and keeps only the last 4000 characters so a noisy run cannot flood the test output. I split the exit checks so a crash and a nonzero status produce different messages. The timeout message shows the limit in seconds. I read the output only on the failure paths. On success, stdout still comes back unread, as it does now.

`libreOfficeConverted` has one more failure to report: soffice exits 0 but writes no file, which happens when the input filter rejects the document. For that case the error names the missing file and includes whatever LibreOffice printed on stdout. For the other cases, the error from `run` is passed through. Callers such as the read-back test should not treat "LibreOffice is not installed" as a failure. They need a cheap way to tell the two apart, so I will add `libreOfficeInstalled`, which checks for either `soffice` or `libreoffice` on the PATH. The read-back test can then record a real failure when LibreOffice exists but could not read the file. When it is absent, the test keeps its current skip or fallback.

The interference between runs comes from the shared packages cache. We already give each run its own `UserInstallation`. But LibreOffice still writes the installation-wide shared packages cache, and when run as root it may write that cache inside the installation itself. On a machine where LibreOffice has never run, two runs that start together both try to create the cache's first folder, and the one that finds it already made aborts. Setting `UNO_SHARED_PACKAGES_CACHE` to a folder under the private profile keeps each run's writes to itself. The production argument builder in the conversion module needs the same setting, so both places stay consistent.

On the production side, the user-facing "could not convert" message also needs the ending of the run. That means a crash, a nonzero status, or a clean exit with no file. A shared `endingOf` function in the conversion module serves both the blocking path and the export path.

The tests should pin down two things. First, both `-env:UserInstallation=` and `-env:UNO_SHARED_PACKAGES_CACHE=` must be present among the arguments, and each must point inside the private folder next to the input. Second, the LibreOffice read-back assertions must stream the error text, so a future failure explains itself. One edge case remains: the helper builds its URLs as `file://` followed by the raw path. That works for absolute POSIX paths but not for paths with spaces. This probably matches the existing profile argument, so I leave it as is.